The HTTP/2 test that checks a remote picture can have more than requestsPerHost requests in flight at once is flaky. It samples requestsInFlight from a busy thread while level 0 of a fresh picture is read over the TLS port. On a fast or busy machine the sampler can miss the short overlap, so the test retries a few times and can still fail. The TLS test server should be able to slow chosen requests on purpose, so the overlap lasts long enough to observe. Plain-HTTP and TLS behaviour should otherwise stay as it is.

Today the test servers start lighttpd first, on a port picked with freePort() inside startLighttpd. When openssl and mod_openssl are present, tlsPart adds a TLS socket block to the configuration. That block turns on ssl, sets an access log in "%H %U" format and keeps idle connections open for 60 seconds. Only after lighttpd is running does the fault proxy start with lighttpd's port as its upstream. The proxy is where delay rules live, but nothing on the TLS side goes through it. So the HTTP/2 path can only be tested at whatever speed lighttpd answers.

That speed is the cause of the flakiness. Tiles come back so fast that a thread spinning on transfers().requestsInFlight may never see more than two at once. The test hides this by calling the current mostInFlight helper up to five times, but that is a workaround, not a fix. What I need is for HTTP/2 requests to be held open for a known time, and the proxy already does this through setRules.

I could teach lighttpd itself to delay requests, but that is awkward and would repeat the proxy's rule logic. I could put a second proxy in front of the TLS port, but then the client would be talking to the proxy, not lighttpd, and the proxy would have to speak HTTP/2 itself. Instead I will have the TLS server forward some paths to the existing proxy. Under the TLS socket block I will add a $HTTP["url"] =~ "^/slow/" condition that sends the request with mod_proxy to 127.0.0.1 on servers.proxyPort. It will use map-urlpath to strip "/slow/" back to "/". That way secure("slow/deep.dzi") is the same picture as secure("deep.dzi"), but every tile passes through the rules. The client still sees one HTTP/2 connection to lighttpd, and lighttpd still logs the request. mod_proxy has to be loaded next to mod_openssl and mod_accesslog. While I am in that code, building the part line by line from an array reads better than the long ostringstream chain, now that it holds nested braces.

This creates a startup-order problem. The proxy's port has to be known when the TLS part is written, but the proxy needs lighttpd's port as its upstream. I will break the cycle by picking s.lighttpdPort with freePort() in startAll, before anything starts. The proxy can then start with that port as its upstream, and lighttpd starts afterwards with both ports known. startLighttpd no longer picks the port. Between the proxy starting and lighttpd binding, the proxy points at a port with nothing listening, which is fine because nothing sends requests that early. The early-return paths keep the same missing messages, but "lighttpd did not start" now comes after a proxy that did start, and teardown should still handle that.

Since `lighttpd -tt` checks the whole TLS fragment, a lighttpd without mod_proxy would make the TLS check fail. tlsMissing would then wrongly blame mod_openssl. It is probably worth checking whether the test machines package mod_proxy separately. The comment on tlsPort in the Servers struct should also mention the /slow/ mapping.

In the test, I will set a rule that delays .webp by 500 ms and raise the timeout to 10 seconds. I will open secure("slow/deep.dzi") and read level 0 on a separate thread while the main thread samples requestsInFlight until the read ends. The test should check that the read succeeds, that the most seen in flight is above 2, and that it stays at or below 2 × 4. With the delay, the overlap lasts long enough that no retries are needed, so the old mostInFlight helper can go.